When a page is popped off the mode stack, the keyboard focus sometimes ends up in the wrong place. It can go to a window on a hidden page, or bounce back into the frame while the old page is being destroyed, so keys stop working. The focus should always land on the page the user currently sees. If the remembered control lies inside that page, the focus should go to that control.

Today PassFocusOn hands the frame's focus to m_hLastFocus whenever CanTakeFocus accepts it. It falls back to the top page only when that window is unusable. A remembered control can still be alive and focusable on a page the stack has already covered, and it wins anyway. There is a second problem. When a page is destroyed while one of its windows holds the focus, Windows moves the focus back to the frame. The frame then calls PassFocusOn again while it is still in the middle of passing the focus on. That re-entry can send the focus into the dying page. The controller also calls KeepFocusOnTop only after DestroyPage, which is too late.

My plan is to take the top page from m_pModeController first. If there is no top page, or CanTakeFocus rejects it, I do nothing. I use the remembered window only if it can take focus and ::IsChild places it under the top page; otherwise the top page itself gets the focus. A new m_passingFocus member, declared in the header and set to false in the constructor, guards the call, so a focus that returns during the hand-off stays with the frame. In PopToFirstPage and PopPage, KeepFocusOnTop has to move ahead of the destruction. A test should pop a page while a control on it has the focus, then check that the focus lands on the new top page and the keys still work.